The registry fuzz harness checks the saved printer registry with the default strict JSON reading, which refuses duplicate keys. The loader, though, accepts a member given twice (the later one wins). So the harness can fail on files the registry itself reads correctly. Its checks should match how the registry actually reads the file.

Right now the loader in the registry code builds its own StrictLimits, turns off refuse_duplicate_keys and passes that to parse_strict. The fuzz target calls parse_strict with the default limits, after the first list and again after an add. So the harness judges the file by a stricter rule than the loader. A file with a repeated member is valid to the loader but fails the harness's check. I could copy the same local tweak into the harness, but then the two could drift apart again. Instead I am moving the setting into one shared constant next to kRegistryFile, called kRegistryReading, with max_depth set to 128 and duplicates allowed. The loader and both checks in the harness will use it.

The loader's behaviour should not change. What needs a look is whether 128 equals the default max_depth; if it does not, that part of the loader's behaviour does shift. The harness should keep pinning that a file kept after listing, and the file written after a successful add, both parse under the registry's own reading rules. It should also keep checking that repeated lists agree.